At startup, the Ghostscript check locates the gs program and then throws the result away, so the first bind has to search for it again. The startup check should keep the program path it found on the form, so later binds can use it without repeating the search.

Today CheckGhostscript fills form.GhostscriptDllPaths and calls engine::FindGhostscriptProgram only as a yes/no test. If gs is found it returns true, and the path itself is lost. If not, it shows the "GhostScript krävs" message box and ends startup. Since the form already has a GhostscriptProgram field, I can bind the optional result in the if statement and store gs->string() there before returning true. That keeps the single search and leaves the failure branch alone. The alternative, letting the first bind run FindGhostscriptProgram again, repeats the lookup for no gain. I should still check that the bind code really uses a non-empty GhostscriptProgram and only searches when it is empty.

The startup test on first start should check that GhostscriptProgram ends with "/gs", next to the existing check that GhostscriptDllPaths holds at least two entries. The failure message should print the stored value so a wrong path is easy to see.